The measurement screen's layout test file does two different jobs. It checks that the controls neither overlap nor leave the client area at every screen size. It also renders pictures of the buttons at three resolutions, writes them as PNG files to the test output directory, and asserts that something is drawn under each top and bottom bar button. That picture-writing test does not belong with the pure layout checks. This file should hold only layout checks, so it stays quick, has no file-output side effects, and does not depend on PNG writing.

At the moment the file holds the layout tests plus a helper namespace with two functions. `Picture` fills a surface with a plain background colour, paints every visible control through `ControlFrame::PaintToBuffer`, and writes the result with `platform::WritePng` into `VESSAMOR_TEST_OUTPUT_DIR`. `Drawn` scans the middle row of a rect for any pixel that differs from that background. `PicturesOfTheMeasurementScreensButtons` runs through 1366x768, 1920x1080 and 3840x2160. At each size it shows the top hover panel and side panel A, shows three image buttons by id, writes the PNG, and expects each `kBottomBar` and `kTopBar` button to have something drawn. This is a rendering test that writes files, mixed in with geometry checks, and it is the only reason the file includes the PNG writer.

I plan to remove the helper namespace and the picture test completely, drop the `platform/png_writer.h` include, and reword the top comment so it talks only about layout at the design size and across screen sizes. The other option would be to keep the drawing check and stop writing the PNG. But the drawing check depends on painting real controls into a surface, which is still rendering work in a layout file. So removing the whole test is the cleaner cut. Other changes in the project probably go with this, and those still need a look. The build may pass `VESSAMOR_TEST_OUTPUT_DIR` or link the PNG writer only for this test, and any golden or output-directory handling that expects these `measure_controls_*.png` files would have to go or move.

The remaining test, `NothingOverlapsOrLeavesTheClientAtAnySize`, keeps its checks unchanged: each start control stays inside the client area and does not intersect its neighbour. I need to make sure nothing else in the file still uses `Picture`, `Drawn`, `FindImageButton`, `ShowTopHoverPanel` or `ShowSideHoverPanelA`. If some of those includes become unused, they can go too, but only after checking.